The place-search tests repeat the same small sequences in several tests. One sequence types a query into the search bar, lets the lookup delay pass and settles. The other taps the address form's zip row, waits, settles and fetches the presented place search. Every copy has to stay in step by hand. If the timing or the way the search opens ever changes, each copy must be found and edited. The repetition also buries what each test is actually checking. I want the tests to read as intent, with the same behaviour and the same assertions as today.

In the PlaceSearch fixture, four tests type "800" into `search->searchBar().searchField()`, call `driver().advance(0.5)`, and then `settle()` before they look at the rows. Two of them, the tablet column test and PickingAPlaceFillsTheAddressAtOnce, also open the search the same way. They look up the "address.zip" cell with `cellWithIdentifier`, assert it is non-null, tap it, advance one second, settle, and call `presentedPlaceSearch(*address)`. The fixture already has small helpers such as `rowTexts`, and the neighbouring files are moving their copied setup into fixture members in the same spirit: a refine-popup presenter and a "start again" helper.

My plan is to add two fixture members. The first is `lookUp(search, text)`, which covers typing, the 0.5 delay and the settle. The second is `openFromZipRow(address)`, which returns the presented place search. I keep the text as a parameter even though every call passes "800", so the helper still states what is being looked up and a later test can use another query. The delay stays at 0.5. I won't tune it, because the point is only to name the step.

The zip-row helper has a catch. `ASSERT_NE` can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So I use `EXPECT_NE` with a message naming the zip row, and return null early when the cell is missing. The callers already do `ASSERT_NE(search, nullptr)` right after. A missing row therefore still stops the test, and the failure output includes the helper's note about the zip row. The other option would be a void helper that writes into an out-parameter. That would make the call sites clumsier and break the `auto search = ...` shape the tests already use. The null return also covers the second failure mode, where the tap happens but no search is presented. That is the value `presentedPlaceSearch` gives back, and the same caller assertion catches it.

Nothing outside this file has to change. The helpers only call methods the fixture already uses: `driver().type`, `advance`, `tap`, `settle`, `cellWithIdentifier` and `presentedPlaceSearch`. I'll leave the test that expects the no-result row before any answer alone unless it uses the exact same sequence. Tests that type and check things before the delay passes must not call `lookUp`, because it always waits out the delay and settles.

The keyboard test needs care. The lookup happens while the keyboard is up, between the frame check and the snapshot. Swapping in `lookUp` there keeps the same order of type, advance and settle, so the snapshot still shows the results above the keyboard.

No new test is needed. The existing expectations must still pass unchanged: two rows for "800", `ElementsAre("8001 Zürich", "8004 Zürich")` on the tablet, the picked place being reported once, and the address filled at once. Those results show the helpers reproduce the old timing. If anything shifts, the snapshots for the keyboard and tablet cases would probably show it as well.